Rewriting a file in place, back to front, when its new content is longer than the old is slower than it should be. Before every piece it writes, it records a recovery slot, even when a crash right after that piece could be recovered from an earlier slot just as well. On a large file whose new content has grown ahead of the old, that means many needless record writes. Only the slots that recovery actually needs should be written, and an interrupted rewrite must still resume to the same bytes.

Right now `writeBackward` takes each piece from `pieces.next()`, encodes a slot holding `rewrite`, `seq`, `from`, `p.to`, `at`, `p.end` and the saved bytes, and writes it at `slotOffset(seq)`. Then it bumps `seq` and writes the piece at `at`. So every piece costs an extra write to the record. Each slot tells the resume which stretch of the old body it still has to read. A piece whose destination starts at or beyond the end of that stretch overwrites nothing the resume depends on. A resume from the earlier slot would redo that piece and produce the same bytes. Once the new content has pulled ahead of the old, many pieces in a row land past that point.

So I keep an optional `recordedTo`, set to `p.to` each time a slot is written. A new slot is needed only when there is none yet or when `at < *recordedTo`. Otherwise the piece goes straight to the file. `seq` advances only when a slot is actually written, so slot numbering stays contiguous, and the first piece always gets a slot. I don't write a slot every fixed number of pieces instead, because a piece reaching back into the still-needed range must be recorded before it is written, whatever its position. The overlap test is what keeps resume correct. The `from == 0` exit and the `p = {from, at}` step stay as they are.

Separately, `start()` should take its core count from `platform::processors()`, a value cached once, instead of calling `std::thread::hardware_concurrency()` each time. Tests should check that an interruption after any piece, slotted or not, resumes to the intended content. They should also check that a grown file writes fewer slots than pieces, and that when each piece overlaps the previous range, every piece still gets its own slot.